At startup the app loads its config together with the Hugging Face token from the credential store. If the keyring is locked, this can block or prompt before any window is shown, even when the user never opens Settings. The token should be read only when the Settings tab is about to be shown. It must still override the file's token exactly as it does today.

Today AppConfig::load reads config.json and then, in the same call, asks the credential store for the token. A stored entry's text replaces the file's token. An entry that exists but cannot be read leaves no token, so an older file token does not return. GatewayApp's default constructor calls load, so the credential store is hit at construction. I want to split this in two. load_file reads only config.json. A free function, take_stored_token, applies the stored-token rule to a config it is given. load then becomes load_file followed by take_stored_token, so callers that want the old behaviour keep it unchanged. I am keeping the rule in one function rather than copying it into the app, so the locked-keyring case cannot drift between the two paths.

The app constructor then uses load_file and marks the token as pending. The stored token is read when the Settings tab is selected or on update while Settings is the current tab. That read has to update both the settings state and the config, probably through the actions object. Tests should pin down three things. First, load equals load_file plus take_stored_token for an entry, a locked entry and no entry. Second, the store is not touched until Settings is shown. Third, the read happens only once.